An empty fabric file for a clothed part, such as fabricsTrunk.dat, loads without any word today. It is treated as a fabric with no rows, and a compared run then drops that part from its exports without anyone noticing. Such a file should be reported as incorrectly formatted, the same as a non-empty file that has no row.

In LoadFabrics, the report under "Fabric Data" is made only when the parsed file is not empty and yet has no rows (`!parsed.empty && parsed.rows.empty()`). A file with no content at all skips that check. It goes on as a fabric of zero rows, and the part quietly disappears from a compared run's exports. For a clothed part's fabric file, empty and rowless should mean the same thing, so I drop the `parsed.empty` exemption and report whenever `rows` is empty. Adding a separate message for the empty case would split one fault in two. The existing message, the name plus kFiberSuffix, already fits.

The existing hostile-files test covers a fabricsTrunk.dat with one line and no row. I add a case with a completely empty fabricsTrunk.dat that expects the same title and the text "fabricsTrunk.dat format is incorrect!". I also widen the test name so it covers this case.